The log page's memo slows down or becomes hard to use when a log holds very long lines, such as a CF-e in Base64. Those lines should be shown shortened in the memo so it stays readable. Saving the memo to a file must still write every line whole, never the shortened form. The test page should behave the same way when it shows documents.

Today PaginaLog::mostraLog joins the lines from linhasDoSuperLog or linhasDoLog and puts them into MemoLogs with setPlainText. BtnLog2Click saves by reading the text back through the local helper linhasDoMemo, which splits toPlainText on newlines and returns an empty list for an empty memo. That round trip is why I can't shorten lines for display: whatever the widget shows is exactly what gets saved. So the memo has to keep the full lines itself. I'll use FixedPitchMemo's setLines to fill it, which can shorten what it displays but keeps the originals, and I'll save from lines(). That makes linhasDoMemo unnecessary, and it goes away. The cursor moves to End and StartOfLine after loading stay as they are.

PaginaTeste needs the same treatment. MemoCFe becomes a FixedPitchMemo, and appendPlainText is replaced by appendLines. I'll also add linhas so a separator, the document and a closing separator can be appended in one call. A test should check that a very long line is displayed shortened while lines() returns it unchanged. It should also check that an empty memo gives no lines, and that saving writes the full text.